The step-timing test for the simulated cell, and the other tests in the suite that drive a run, advance the measurement by calling the main window's refresh timer handler by hand. Now that acquisition is driven by its own engine, that refresh alone no longer steps the measurement, and a test that only refreshes cannot move a run forward deterministically. Tests need to advance a run one acquisition tick at a time and then refresh. The step-timing check must also still find when the run's clock starts, so it keeps verifying that the second level takes effect at the right time.

The ProgramCell helper builds a StepvaneApplication over a TimedBus, starts a script, and loops calling w().Timer1Timer() until runInProgress() is false. With acquisition in the engine, I have the application take the setup flag pacedAcquisition so that each tick waits for the test. I use the shared tickRun(w) helper from support/programfixture.h, which calls engine().stepAcquisition() and then Timer1Timer(), so the window still refreshes what was measured and sees the end of the run. The same swap goes into every other test that ticked by hand, and into the setups that build an application directly rather than through ProgramFixture.

The harder part is the "Level 100,10 / Level -100,5" test. It finds the run's clock by taking the last timer clear ($86) before the first conversion ($97). That depends on the order in which the engine writes to the bus, and the ready check's probe also clears the timer earlier. I don't want the check to depend on when the first conversion lands compared with the run's clear. I anchor on something that is tied to the step instead. I keep the time of the most recent $86 at every clear, and the first low-byte write ($95) more than 5 s after that clear marks the new step's code. That clear becomes clockStart, and the write's offset from it becomes change.

Because clockStart is only known once that $95 is found, the longest gap between conversions cannot be gathered in the same pass as before. I run a second pass over the writes. It considers only $97 writes at or after clockStart and less than 15 s past it, and it takes the largest gap between consecutive ones. One edge case: if clockStart is never found it stays at -1, and the second pass would then count every conversion before 14 s. The QVERIFY on clockStart >= 0 and change > 0 fails first in that case, so the result is not trusted. The tolerance stays as it is: change must be at least 10 s and exceed 10 s by no more than one reading interval.

The test should fix in place that the new step's code is committed no earlier than 10 s after the run's clear. It should also fix that the code comes no later than one conversion gap past the 10 s mark, under paced ticking.